Today the audio back-end set only answers families that someone has already registered, so every back end (MME, ASIO, DirectSound and so on) has to be created up front, even if the user never picks a device of that family. Creating a back end can be costly. I want a family to be created the first time a device of that family is actually asked for, and only once. Families that are already registered must still be answered as before, and an invalid device-type code must never trigger any creation.

Right now AudioBackendSet::backendFor is a plain switch over the device-type code. It returns whichever pointer was stored by set(), or null. Nothing in the set can produce a back end on its own, so a caller that wants lazy creation has to check for null and build one itself, wherever it asks.

I will move that switch into a private current() lookup. backendFor will return current(type) when it is non-null. Otherwise, if a builder has been installed and isValidDeviceType(type) holds, it calls the builder; otherwise it returns null. The builder is a plain function pointer plus a user pointer, installed by setBuilder. That fits the set's existing non-owning, pointer-based style and needs no std::function. backendFor stays const, and the builder is expected to set() what it builds. Because of that, the set does not record the result itself, and a second request finds the stored back end through current() without calling the builder again. If a builder fails to set() what it returns, the next request would call it again, so I will document the expectation in the header. Building happens on the user-interface thread only.

The test should pin down several things. With no builder installed, a request gives null. A preset family is answered with no build. An invalid code like 7 reaches neither the lookup result nor the builder. The first ASIO request builds exactly once, and the second reuses the result. A different family, DirectSound, causes its own separate build. The returned back end and the builds counter, checked after each request, pin all of this.